The test checking that every kernel slot in the per-column variant tables is filled currently reinterprets spColumnTables as a raw array of function pointers. That breaks if the struct gains non-pointer fields or padding. The test should walk the real slots by a shared helper.

Today SpVariantTables.EverySlotFilled assumes spColumnTables holds nothing but kernel pointers. It divides sizeof(spColumnTables) by the size of a void(*)() to count slots, and a static_assert checks that the sizes divide evenly. It then memcpys spTablesOf(column) into a local array and checks each entry against nullptr. This ties the test to the struct's exact layout and hides which slot is which. I want it to take the slot list from a helper in TablesWrap.h, using SlotsOf(RealTablesOf(column)) to get a std::vector<KernelSlot>. That header probably needs a look so that it walks every field. The loop over columns 1 to 4 and the per-slot message stay the same.

Separately, FormOf moves out of a test file into the shared support file and its header. Another test that includes the support code probably needs it, so the duplicate definition has to go.